Reading, writing or checking a file fails when its full path is longer than the system takes whole (PATH_MAX), even though every directory and name in it fits. This happens, for example, with a file deep inside a jobs directory whose own path fits. Such files should be opened, created and tested for existence, regular-file or directory just as shorter ones are, with the same lookup the system would do. Separately, when a command is given a directory the system refuses as too long, it should report "[Errno 36] File name too long: 'path'", not that the directory is missing.

Today `open_retry` calls `::open` on the path as one string, retrying on EINTR. `is_regular_file`, `is_directory` and `path_exists` each call `::stat` the same way. When the string reaches PATH_MAX, the kernel returns ENAMETOOLONG before it looks at any component. `open_regular_file` then throws, and the predicates report false, as if the file were absent. The path is otherwise valid, because each component fits and the directories can be reached one step at a time.

The fix I want is one helper that takes an operation of the form (directory fd, relative path). It tries the whole path first, against AT_FDCWD, so ordinary paths cost nothing extra and behave exactly as before. Only on ENAMETOOLONG does it walk. While the rest is at least PATH_MAX long, it finds the last '/' at or before index PATH_MAX - 1. It opens everything before that slash with `openat(at, head, O_PATH | O_DIRECTORY | O_CLOEXEC)`, closes the previous directory fd, and continues with the remainder relative to the new fd. I avoid chdir because it changes state for the whole process. std::filesystem and realpath hit the same limit, so they don't help either. Once the rest fits, the operation runs with `openat` or `fstatat` from the held fd. `open_retry` then takes a std::string and wraps the EINTR loop inside the operation. A small `stat_path` serves the three predicates.

Several edge cases need care. If no slash falls within the first PATH_MAX bytes, a single component is too long and splitting cannot help, so I return -1 with ENAMETOOLONG. A cut at index 0 means the path starts from the root, so the head becomes "/". After each cut I strip leading slashes so the remainder stays relative to the fd and never jumps back to the root. An empty remainder becomes ".". errno has to survive the closes, so I save it before closing and restore it afterwards. Every intermediate fd must be closed on both the error path and the success path. Symlinks and ".." in the prefix resolve as the kernel would resolve them anyway, since opening the directory follows the same lookup.

The second need is reporting. A command given a working directory it cannot take would currently see it as missing. I'll add a check that calls `access(path, F_OK)` and throws the system's OSError via `throw_os_error(ENAMETOOLONG, path)` only when that is the errno. That covers the whole-path case and an overlong component, whether or not the path exists. It does nothing for a path holding a NUL byte, which the other functions already refuse. The command entry points that take a directory still need a look so they call this check before anything else. The header comment should also say that long paths work.

For tests, I'd build a directory chain deeper than PATH_MAX out of names that each fit, using relative steps. The test should then check that write_file, read_file and all three predicates work on a file at the bottom, and that a path missing at that depth reads as absent rather than failing differently. A single component over the name limit must still fail as too long. The new check should throw the Errno 36 message for an overlong path that doesn't exist and stay quiet for a short missing one. Whole-path behaviour for normal paths, including FIFOs being refused, must stay unchanged.

Some test helpers emulating the host's Read tool, `lf_lines` and `read_call`, are probably going into the shared testing library. That would let a test exercising jobs files deep in long directories reuse them instead of keeping private copies.